The build-time dictionary tool reads only the word list, the second-tier list, the autocorrect and suffix tables, the licence and the snapshot. It cannot take word-frequency lists. The library can now write a frequencies table, and `varnel dict build` can feed it, so the default dictionary made during the build should include one too. Otherwise the shipped dictionary has no frequency data. The tool needs to accept any number of named frequency lists and a minimum occurrence count. After the build it should report what each list contributed and how many frequency rows were written.

Right now make_dictionary walks argv in pairs. It handles --license and --snapshot as literal text. Every other option is taken as a path: the tool reads the file and stores its contents in the matching field of DictionarySources, and an unknown option falls through to usage(). DictionarySources now has a frequencies vector of FrequencyList {name, text} and a minimum_occurrences field. The build report has a per-list FrequencyCounts vector and a frequency_rows total. This tool fills none of them, so a dictionary built here never gets a frequencies table.

I'll put --min-occurrences next to --license and --snapshot, because its argument is a value, not a file. I'll parse it with std::atoll to match how simple this tool is. The CLI goes through CLI11, and I don't want that dependency here because this tool links only the store. --frequencies takes NAME=FILE. I split at the first '=' before the shared read step, keep the name, and point argument at the path. That way the existing read-and-error path also reports unreadable frequency files. After the read I push {name, text} onto sources.frequencies, so the option can be repeated. If there is no '=', the tool prints usage.

On edge cases: atoll returns 0 for text that is not a number, and I accept that silently. The CLI rejects an empty name or an empty path, but this tool only checks that an '=' exists. Whether an empty or unknown name makes the build fail depends on how build_dictionary maps names to kFrequencySources bits, and I still need to check that. A path containing '=' still works, because the split happens at the first '='. The header comment and the usage text both need the new options.

For the report, I print one line per list with words, forms, not_word, below_minimum and merged, then a total line when any list was given. The CLI prints more than this (tokens, not_utf8, malformed). I keep this summary shorter. A test should build with two named lists and a minimum above 1, then check that the frequencies table exists, that the per-list counts come out right, and that a bad NAME=FILE argument exits with status 2.